Today, when the port service refuses a data-stream request during Connect, the client closes the whole control connection. A clean refusal leaves the exchange in step, though, so commands and ring-buffer pulls should keep working over it. Only a broken or out-of-step reply should close the connection.

Both connect paths in TalvexClient now end in SetUpStreams. If InitializeConnectionNodes returns nonzero and the node client is open, SetUpStreams calls ShutdownClient. That treats every failure alike: a well-formed refusal such as "5 0", and replies that name no port, cannot be parsed, or never come. Only InitializeConnectionNodes sees the reply, so only it can tell a whole refusal from an exchange that is out of step. It should therefore decide whether to close. I'm having it close only when the reply is not a refusal and the link is still open. The connect paths then just return whether InitializeConnectionNodes gave zero, and SetUpStreams and its declaration go. The Connect comment in the header needs rewording to match.

Tests should pin down several things. After a refused set-up, Connect returns false but IsConnected is still true, SendCommand and RequestRingBuffer still work, and Disconnect stops the receivers already started. Each broken case should leave the connection closed: zero, out-of-range or negative port, a single number, garbage, no answer, or a bad header.